The first airfoil load after the window opens is slow, because it builds every grid-only table of the analysis while the user waits. Those tables depend only on the fixed grid of kFoilPoints points, so they should be ready before any load. A load in a prepared workspace must still give bit-identical results.

Today PrepareRotateAirfoil builds the uniform angle grid inline: Uniform_Angle for each point, then the ends forced to exactly 0 and 2π. The heavy tables are made lazily, on first use, and kept in the workspace. These are the Poly_Fit bases for the 32-term contour fit and the 11-term step fit, the series and period angle tables, and the uniform and nose harmonics in f_Theta_LE. Every load uses the same kFoilPoints grid, so the window could build all of these while it waits for the user. I put the grid construction in its own function, Map_Grid, so that the preparer builds the very grid a load builds. A bit-for-bit equal grid is what lets FitBasis::Holds match, so no second basis gets built.

Then I add Prepare_Mapping beside ConformalMappings. It builds the grid-only tables in the workspace the same way the first load would. The other option is to run a dummy load, but that would leave record state behind. I name the fit term counts as constants so the preparation and the calls cannot drift apart. Edge cases are an empty grid and a basis that cannot be built. The test should check that a load in the prepared workspace rebuilds nothing: olderFit is unchanged, the harmonics pointers are the same, and the fits hold the grid at 32 and 11 terms. It should also check that the loaded record matches a load in a fresh workspace to the last bit.